The tester settings tests still reach the database through the old global helpers. These include the free functions for saving a default setting, opening the connection, running bound statements and selecting. At the same time the fixture already points its own store's database at a temporary file. The tests should go through the fixture's store instead. Then the recording link saves the device model into that same store, and the helper queries read and write the same database the code under test uses.

Right now `RecordingLink::applyDeviceModel` logs the call and then calls the global `SaveDefaultSetting("devicemodel")`. The fixture's `sql` and `stored` helpers use `OpenDBaseConnection`, `execBound` and `selectBound` as free functions. Meanwhile `SetUp` creates the database and sets its path only on `store->store.database()`. So the tests depend on global database state that happens to be set up alongside the store. They break, or test the wrong file, once the code under test keeps its database per store. The other test files are moving the same way: the run host keeps a `SettingsStore*`, and the panel tests pass a `Database&` explicitly.

I'm giving `RecordingLink` a `SettingsStore* settingsStore`, null by default. It saves through `settingsStore->saveDefaultSetting` only when the pointer is set. I could have made the link own a store, but that would split state from the fixture. A pointer matches the `RecordingHost` pattern and lets a link without a database still log `applyDeviceModel`. `SetUp` wires it to `&store->store.settings()` right after setting the database path, before the seeding `UPDATE`. That way every later call lands in the temp file.

The `sql` and `stored` helpers switch to `store->store.database()` for opening, executing and selecting. The assertion messages stay the same. It's worth checking that nothing else in the file still calls the free functions. Tests that check the stored `DeviceModel` after `applyDeviceModel` should now pin down that the value lands in the fixture's store, read back through `stored`.